Changing the queue of files to play after the current one can make a file that the decoding thread has just started on be decoded twice, or lost. This happens because the whole follower list is swapped out at once. Only the files that were actually dropped should be withdrawn. Files that stay should stay queued where they are, so gapless playback of the next track is not disturbed.

Today Timeline::Withdraw clears every queued follower, whatever ids it is given, and SetFollowers overwrites state_.followers with a fresh list. The user-interface side decides on its own which followers the decoding thread has already taken, using handedOver_. If the thread takes one just before the swap, it ends up either re-queued and read a second time, or dropped. I want the timeline's lock to settle that question. Withdraw will remove only the named ids from state_.followers, and the call becomes AppendFollowers, which pushes new followers after those already queued.

This only works if the withdrawn ids are always a tail, never one ahead of a follower that stays. QueueNext has to compute them that way: walk queuedPaths_ in id order, keep the matching prefix, and withdraw everything from the first mismatch on. It should append only when there is something new. The pre-timeline queued_ path needs the same erase-then-append. A test should change the queue while the next file is being taken and check that each kept file is decoded exactly once.